MIDI events sent through the JACK MIDI output before its port is connected are lost. They are drained and written into a buffer that reaches no one. Events queued while nothing is connected should stay queued and be delivered once a connection is live, so early messages are not silently dropped.

Right now JackMidiOutput::Process clears the port buffer every period and then drains queue_ with jack_ringbuffer_peek, writing each slot into that buffer. It does this whether or not anything is connected. With no connection, that buffer goes nowhere, and the events are consumed and lost. Making a connection does not take effect at once either, because the port joins the server's graph some periods later. I want the queue left untouched while the port is unconnected. So I check jack_port_connected first, and if it returns zero I return after clearing the buffer. Guarding only at the call site where messages are enqueued would not help, because the drain happens here in the process callback.

The early return skips the drain, and it must still bump periods_ with release ordering, as the normal path probably does. Anything that waits on period progress, such as a flush or a sync, then keeps advancing and does not stall. I need to check how periods_ is consumed elsewhere.

One caveat is that jack_port_connected can go nonzero before the new connection is actually in the graph. A period or two could still be sent into the void, so this narrows the loss window rather than closing it. A test should queue events while the port is unconnected, then connect it, and assert the events arrive. It should also confirm that periods_ keeps advancing while the port is unconnected.